Two problems on the challenge screen. First, the Num Lock reminder sits as a single line right under the answer box. It is at least as wide as the box, so it covers whatever the screen has below it. It should sit where no designed control stands, and it should wrap if the text is longer than the space. Second, after a round the pupil may Tab over Back and then open the round report from the link. When the report closes, the focus returns to that spot. It should return to Play again, so that Enter starts the next round straight away.

At present placeNumLockNote takes the label's sizeHint and puts it at box.bottom() + 1. Its width is the larger of the answer box's width and the hint's width, so a long note spills out from under Text1 over the controls below. The free space on every screen is the stretch to the left of the answer box, above Back (Command2). So I build a room that runs from Command2's left edge to 8 pixels short of the box, with the same top and height as the box. The label gets setWordWrap(true) so that heightForWidth gives a real wrapped height. I cap that height at the room's height and centre the label vertically on the box. Another anchor in the code would have been the note's own sizeHint, but that is the width that caused the overflow. One edge case: if the text needs more lines than the box height allows, it gets clipped. That is acceptable for a short reminder.

In openReport, the focus to restore is currently m_focusBeforeLink when the link holds the focus, and otherwise whatever widget has it. Tab from Play again passes over Back on the way to the link, and Back is what gets remembered. So a later Enter goes back instead of playing again. Now, if Command3 (Play again) is visible and enabled, it is the target. Otherwise the old rule applies. Before any round, Play again is probably hidden or disabled, and then the earlier behaviour still holds.

Tests should check that after the report closes, Play again has the focus, and that two Tabs then reach the link, where Space opens the report again. The end-to-end flows that press Return right after a round probably have to wait until Play again accepts keys.